The export dialog walkthrough is meant to capture the message refusing a taxpayer code that is too short. It leaves the district unchosen, though, so the refusal captured is probably about something else. The capture should show the short-code refusal it is meant to document.

Right now `exportDialog` opens the dialog from `lblExport`, saves it as "export-0574", then types "33021" into `edtNshdm` and waits for the refusal's message box over the dialog. Nothing picks a district in `cbbSsqx`. The dialog probably checks the district before it looks at the code's length, so the box that comes up complains about the missing district. That makes the capture misleading, even though the comment says the code is the thing refused.

I'll set the district first, before typing the code, and use the same guarded `findChild` lookup as the code field, so a missing combo box is simply skipped. I pick index 1 because index 0 is probably an empty or placeholder entry, which still needs a look. The `QMainWindow` and `QMouseEvent` includes are probably for other parts of this file. The thing to check is that the saved message box carries the code-length refusal and not a district one.